Adopting an already connected descriptor into the TCP module has inconsistent ownership when it fails. If the table is full, the descriptor is closed. If registration fails later, it is released. If it cannot be made non-blocking, it is left open. The adopting callers (the HTTP server's door and the WebSocket client) close it themselves, so some failures close it twice. On failure the descriptor should always stay open and belong to the caller.

Connections that shrink their receive buffer after a large window has been advertised stall for seconds. Subclasses also need two things: a way to transform outgoing bytes atomically with queuing, and the connection table's size.

When InitSocket cannot get a slot from the table today, it closes fd unconditionally. When epoll_ctl fails after the slot was taken, it calls Release(slot), which probably closes the descriptor too. Both paths ignore the owned flag InitSocket already receives. For an adopted descriptor, AddSocket returns -1 and the caller closes the same fd again. By then that number may already belong to something else. The header comment even describes the mixed contract: closed when there is no room, the caller's when it cannot be made non-blocking. I want one rule. On -1 an adopted descriptor is still open and still the caller's, and I'll rewrite that comment to say so.

For the full-table case, closing only when owned is enough. The epoll failure case needs more care, because the slot already holds the descriptor. Under the slot lock I will clear socket.descriptor to -1 when the descriptor is not owned, then call m_table->DelSocket directly instead of Release. Release probably does connection teardown meant for a live, announced connection. This one was never queued to a worker. I still need to check that DelSocket closes only a non-negative descriptor. If it does, the owned case still gets its fd closed. The adopted case leaves the fd alone.

SetBuffers currently sets SO_RCVBUF to whatever recvLen says. Accepted and adopted connections have already advertised a large window. If the application then shrinks the buffer below the peer's segment size (64 KiB on loopback), the peer ends up waiting on zero-window probes seconds apart. Rather than trying to guess a safe minimum, I'll read the current value with getsockopt. I'll raise it only when the kernel's value is lower than requested, or when the read fails. SO_SNDBUF is still set as before.

For subclasses I'm adding a virtual hook on TcpModule. SendData calls it under the slot lock, after EnsureBuffers and before the ring Put. It may replace the bytes with a transformed buffer and length, or refuse the send. The default passes data through unchanged, so existing behaviour stays the same when nobody overrides it. Doing this inside SendData rather than before it keeps the transform and the enqueue atomic with respect to other senders on the same connection. That matters for anything stateful, like framing or a cipher stream. A transform may not be undoable, so the subclass needs to know beforehand whether the ring will accept the result. I'll split the space check out of SendLoopBuf::Put into a const Fits that Put itself calls. That keeps the two from drifting apart, and it covers the wrapped case where only the gap up to the read position is free. I'll also expose the table size through a MaxConnectCount accessor backed by a new TcpCore::MaxConnect getter, so subclasses can size per-connection state.

Tests should pin down several things. An adopted fd stays open after AddSocket returns -1 from a full table. A table-full or registration failure for an accepted (owned) fd still closes it. Fits agrees with Put in the unwrapped, wrap-to-front, and wrapped-full states. A refused hook queues nothing. A small SetBuffers call on an accepted connection does not lower its SO_RCVBUF.